Large annotation files are only judged once the whole file has been read. That wastes work when the opening portion already shows the file will be refused for too many different names, too many attributes on one element, nesting that is too deep, or too many escaped characters in attribute values. I want to judge just the first part of a file and refuse it early, but only when the whole file would be refused for the same reason. A part that merely stops mid-way, or shows some other fault within the limits, must yield no verdict.

Today checkText skips a UTF-8 byte order mark, builds a Checker over the full bytes and runs it. run first calls checkCharacters over the text, then parses, counting names, attributes per element, open elements and reference work against Limits. Every failure, whether a broken limit or a plain syntax error, ends up only as an error string in the Verdict. So if I fed it just the opening bytes of a large file, I could not tell "this breaks a limit" from "this part simply ends here", and both would look like a refusal.

The counts the checker keeps on a prefix can only grow as more text follows. So a limit exceeded within a first part is exceeded by the whole text too. I want a way to ask exactly that. I'll give Checker a partial mode and a limitBroken flag, set at the four places that fail on a limit: the name count, referenceWork, the attribute count and the depth check. A new limitBrokenIn returns the verdict's reason only when that flag is set, and an empty string otherwise. I'd rather do this than run checkText on the part and match its reason text, because message matching is brittle and a cut-off part would produce failures that mean nothing. The byte order mark test moves into a small helper so both entry points share it.

Partial mode needs two exceptions. checkCharacters probably validates the encoding across the whole text, and a part can end mid-way through a multi-byte sequence, so I skip it when partial. The second is subtler. A name that runs right up to the end of the part may continue, and its prefix could count as a new distinct name even though the full name is not. It could also leave an attribute looking complete when it is not. So when partial and the name scan reaches the end, I fail with "it ends within a name" and leave limitBroken unset. A name followed by even one more byte, such as "=", is complete and counts.

Other faults such as an unclosed comment, a duplicate attribute or a bad byte sequence stop the checker without setting the flag. That is the intent: the part tells nothing, and the full read decides. Where the viewer calls limitBrokenIn before reading the whole file still needs a look in its caller. The end-to-end test of 4,097 names placed after 2 MiB of text checks that a file whose fault lies beyond the first part is still refused and moved aside.

The test should pin down the boundaries. A part cut inside or exactly at the end of the 4097th name yields nothing, and one byte more reports more than 4096 names. A 257th attribute cut at its name yields nothing, and with its "=" it reports the attribute limit. A 33rd "<a" without its ">" yields nothing, and the closed one reports the depth limit, even after a byte order mark and with a dangling lead byte. Each reported case should also fail checkText. Unfinished or wrong text within limits, and the opening of a golden file, must give an empty string.